The comments around the pixel conversion kernels no longer describe how the code picks its row loops. They still say the usual layout is compiled in so the loop can vectorise. The "Callback objects" heading also sits inside the anonymous namespace, above its closing brace, rather than over the callback code that follows. The comments should match what the code does, so readers are not misled about where the fast paths are.

The comment on standard_offsets says the host entry's layout is "known when the loop is compiled so that it can be vectorised". The one above with_offsets says the offsets are "compiled in for the usual layout". I now read the fast path differently. The standard layout (c0 = 0, c1 = 1, c2 = 2, alpha = 3) is what routes rows to whole-register loops further down the file. Any other layout, given at run time through given_offsets, falls back to host_row_to_frame and its sample-by-sample counterpart. So I reword the standard_offsets comment to say the standard layout takes the whole-register loops. I give host_row_to_frame its own short comment: it is the one-row loop that handles every pixel, whatever the layout. I describe with_offsets more modestly, as choosing the row loops for the offsets it is given, and I keep its existing note that gray reads only the first sample. The "Callback objects" banner sits just above the anonymous namespace's closing brace, which wrongly suggests it heads code inside that namespace. I move it below the brace, over the automation namespace where that code begins.

None of this changes behaviour; only comments and their placement move, so no test is needed beyond the code still building. The header's opening summary also falls behind. It should mention the preview canvas and the job-cancellation test the callback objects answer with, so I update it together with this file.